The catver.ini category import, like the other list importers, works through process-wide globals: one shared work file, a shared scratch line and name, the global game array, and console output that goes straight to the global screen. This hidden coupling makes the importers hard to reason about and impossible to run against a separate game table or console. The import should take the game table and the console it works on from its caller, and keep its file handling and scratch text to itself. Its behaviour should not change.

Today ImportCategories opens catver.ini through OpenOptionalList, which leaves it in the global WorkFile. It builds a DriverIndex over the global Games. It skips two lines and reads a third into the global WorkLine. If that line is not "[VerAdded]", it keeps reading lines, splits each at '=' into the global WorkName and a category, and writes the category onto every game the index finds under that name. It stops when it reaches the section end or end of file. Nothing in this function needs to be global, so the state.h include goes away.

The sibling importers (clones, cheat counts, names, version) are being changed the same way, so this one should match. The signature becomes ImportCategories(GameTable&, Console&). A local TextFile is passed into OpenOptionalList together with the console, and DriverIndex::Build takes the table. The name becomes a local string_view. The line stays a ShortString, because the loop compares it against SectionEnd with the existing ShortString equality. I also need it to outlive each read, since the name and category views point into it. This relies on OpenOptionalList, DriverIndex::Build and TextFile already having these new shapes, which I still need to check. Whoever calls ImportCategories has to pass the table and console.

The parsing edge cases must stay the same. A line with no '=' gives an empty name and the whole line as the category. The section-end line is itself processed before the loop exits. A test over a small catver.ini in a fresh table should pin down which categories get assigned, and that nothing changes when the file is missing.